Today every reference table (the GPLHO, forestry, subforestry, species, cut name, forest type and forest category tables, TaxesRanks.txt) and every rate table under Taxes/ is read only from the program folder. That folder is usually not writable by an ordinary user, so nobody can keep an edited copy of a table or add a rate table of their own. Each user should get a personal data folder under ~/.local/share or $XDG_DATA_HOME, named Stumpex. A copy there should be read in place of the program's file. Rate tables should come from both folders. The folder must not appear until something is actually saved in it. Help stays with the program.

Right now InitPaths takes only the common app data folder and the program folder. It builds every path once, by appending a fixed name to the program folder with its delimiter ensured. FGPLHOTableFile, FForestryTableFile, the other table members, FTaxesRanksFile and FTaxesDir all point into the program folder and nowhere else. It also copies the default settings file into FIniFile. There is no idea of a user's own copy, so the fix has to start in the path finder.

Paths can no longer be fixed at construction time. A user may drop a copy into their folder while the program runs, and the test should show the copy is picked up without building a new finder. So I keep FProgramDir and FUserDataDir, and resolve a name relative to either folder when it is asked for. Resolve returns the user path when IsUserCopy says a regular file sits there, and the program path otherwise. A folder that happens to have a table's name must not count, so the check is QFileInfo::isFile rather than mere existence. The table getters probably become thin calls to Resolve with their file names, which needs checking in the header. TaxesFile does the same under the Taxes folder name. With an empty name it still returns the program TaxesDir, because callers read that as "no table".

I take the user folder from QStandardPaths GenericDataLocation plus "Stumpex/". If that location is empty or relative, I return nothing. A relative folder would move with the process's current folder, which is worse than having no user folder at all. Every read path therefore has to cope with an empty FUserDataDir and simply fall back to the program folder. The writing side, UserFileForWriting and UserFolder, is different: it throws a clear error through CheckUserDataDir, since there is nowhere to put the file. Neither InitPaths nor reading creates the folder. Only writing makes it, through MakeFolder with mkpath. MakeFolder reports when it lacks write permission or when a file stands where the folder should be, and it shows the cleaned native path. The help file deliberately stays with the program.

The second constructor gets a userDataDir argument so tests can point it at a temporary folder. An empty value falls back to GetUserDataDir. The default constructor passes GetUserDataDir directly.

Other code has to follow. The rate table listing now has to merge the *.txt files of the user's Taxes folder and the program's, drop duplicates, and mark which entries are user copies. That uses the UserTaxesDir, TaxesDir, TaxesFile and IsUserCopy accessors, and a TaxesFolderName that probably lives in the header. Checking which table is chosen should also go through TaxesFile. The command-line report of program files should say, per file, whether it is present and which copy is read. Every caller that used the old fixed members needs a look.

Tests should pin down several things. For each table getter: no copy, or only a folder of that name, gives the program path; writing a file into the user folder switches the same finder to the user path. For rate tables, a file only in the program folder, one in both, one only in the user folder, and a missing one each resolve to the right place. An empty name gives the program Taxes folder. A user copy of help is ignored. No message boxes appear. A separate test should check that the user folder stays absent until something is written there.